The window tests reach panes, their editors, their check-errors buttons and the row state by bare numbers like 0, 1 and 2. A reader has to remember that 0 is polygons, 1 is lines and 2 is points. The same tests already use the named element kinds elsewhere, for example texts(st, kPolygons). Every place that picks a pane should name the element kind it means, so the tests read plainly and stay right if the pane order or the pane-indexing interface becomes stricter. What the tests check must stay exactly the same.

In this test the window's panes are picked by position. w.pane(1)->editorForRow(0) is used to type into a line row, w.pane(2)->shownRows() to look at the search highlights among points, w.pane(0) to find the polygon label cell, and w.checkErrorsButton(0) to see the polygon pane's check-errors button. Yet the checks on the state side already say w.state().row(kLines, 0). So one assertion names the kind and the next uses a number for the same pane, and the reader has to map 1 to lines and 2 to points. The search message order, "Polygons:0 Lines:0 Pois:2", fits that mapping, and so does the rest of the test, so the numbers are not wrong. They are only unexplained.

The fix is to pass kPolygons, kLines and kPoints wherever a pane is picked: pane(), checkErrorsButton(), and the editor and shownRows lookups that hang off them. The numbered form does not suggest a better path. I could keep a local alias per test, but the kind constants already exist and are used in these same tests. Using them directly makes state-side and window-side checks read the same.

I have to be careful not to swap numbers that are not pane indices. In the companion main-window test, languageCaption(0) and languageCaption(1) index the source and target language columns, not kinds, so they stay numeric there. Only countCaption, pane, checkErrorsButton and st().row lookups become kinds. The same holds for row indices such as editorForRow(0), editorForRow(1) and shownRows()[1] and [2]. Those are rows within a pane and stay as they are.

The other test files get the same treatment, and so should any test I find. In the review test, the focus-walk lambda loops over kinds by integer up to kKinds. It would read better iterating the kinds themselves, so a pane accessor that takes a kind never sees a raw int. That lambda still builds its "k:r" strings with std::to_string(k), and the expected walk "0:0 0:1 0:0 1:0 2:0 " depends on that. So the kind type probably has to stay convertible to an integer. I need to check how it is declared before changing the loop. The rows test's st.pane(1) and st.row(1, k) become kLines as well. The `for (int k : {2, 25})` loops there are row numbers and stay.

No behaviour changes, so no new assertion is needed. The existing expectations are what pin this down: the same colours "#ff00ff#000000", the same focused editor, the "?" text in the first polygon row, and "Fluss" after sorting. They must all still pass with named kinds. If any fails, I have mis-mapped a number to the wrong kind.